The backup copy and the clean-up of leftover partial files have three gaps. A copy is validated before it is synced, through whatever SQLite and the kernel have cached, so a backup can be kept that the disk never stored intact. The clean-up can delete an empty file at a backup's name that the user made after a crash, not one the copy reserved. It can also delete a creating file that another thread or instance is in the middle of making. Backups should be checked against what the disk really holds, and the clean-up should only ever delete files that a copy left behind.

Today `copy_backup`'s contract is to write the partial file (0600), validate it, sync it with its folder, and then give it its final name without replacing anything. So validation runs before any sync, on data that may still sit only in caches. That proves little about the stored file. I want the order to be: sync, then validate from disk on a connection of its own that reads past SQLite's and the kernel's caches, then rename. The folder sync moves to after the rename, so that the new name is the thing made durable.

For the reserved name, `remove_partial_backups` currently treats any empty file at a marker's backup name as the copy's reservation. After a crash, though, the user may have created that file, and deleting it would be wrong. The fallback path in `rename_without_replacing` already creates the reservation, so I want a hook that runs just before it reserves. The copy uses that hook to append the record "reserved" to its marker. If appending fails, the call fails with nothing reserved. A marker's fifth field is then either that record or a prefix of it, since a crash mid-append can cut it short, and a cut-short record counts as no reservation. The clean-up removes the empty file only when the full record is present.

For the creating files, `create_locked` leaves its creating file unlocked for a moment after the exclusive create. A clean-up running in that moment, whether in another process or another thread, sees an unlocked file of the creating form and removes it. A per-file check cannot close that window. So I put a flock on the folder: shared in `create_locked` while its file is unlocked, and exclusive in the clean-up while it removes files in `folder`. If the folder cannot be locked, its files stay. A folder that does not answer must not be waited on while holding that lock, or every creator in the folder would stall behind it.

Tests should pin down several things. A clean-up waits while another holder has the folder's shared flock. `create_locked` waits while the exclusive one is held. Both can be observed through waiters in /proc/locks. An empty file at the backup name survives a marker without the record, and also one with a truncated record. It is removed only with the full record. The header comments for both functions need rewriting to state all of this.